The fontconfig font-name cache, which maps "<face>[ Bold][ Italic]" to the resolved platform font name, is still built on the standard library map of strings. The rest of the GDI layer is moving onto the project's own core containers and mutex. This cache should do the same, so the code is consistent and depends less on heavyweight STL pieces. Lookup results, the cache-size query and the never-destroyed lifetime must all behave as they do now.

Today FontNameCache() returns a leaked std::map<std::string, std::string>. GDI_ResolveFontName builds the key, looks it up under GDI_FontNameCacheMutex(), and on a miss calls ResolveUncached and stores the name if it is non-empty. GDI_FontNameCacheSize returns size(). The mutex accessors are already moving from GDI_Mutex to Core_Mutex, so this cache is the remaining std container here. I'll switch it to Core_StringKeyedArray<char *>, which is sorted, so the "binary search" comment still holds. It gets a FreeName callback that calls std::free, so owned values are freed if the array ever drops them. The array is still heap-allocated and never deleted, and the comment will now say it lives until exit. I'm storing char * rather than std::string, probably because the core container works best with plain pointer values.

Edge cases. A hit returns the cached char * through std::string's constructor, so the caller gets its own copy. Using nullptr as the Get default only works because a null pointer is never stored. On a miss the copy comes from strdup; if that fails we skip caching and still return the name. If Insert returns a negative value, I'll free the copy myself, assuming the array does not take ownership on failure. That behaviour needs checking. Two threads can both miss and both insert; what Insert does with a duplicate key also needs a look. Tests should pin down repeated lookups returning the same name, the size growing once per distinct key, and unresolved (empty) names never being counted.